A card offered to a reader can wait for the panel with no limit on its age, so after an outage the panel may get a badge that was shown long ago. Nobody can see how many cards are waiting or what became of them. Wanted: a per-reader age limit set at start through ZUL_CARD_MAX_AGE, in whole seconds from 0 to 86400, where 0 means no limit. A value outside that stops the start. The diagnostics document should also report, per reader, the cards waiting, the oldest one's age, and how many were delivered, expired or dropped.

Today the delivery bookkeeping is split between the peripheral and ReaderSlot. settleDelivery reads slot.unackedCard under the mutex and calls slot.settle. It then releases the lock and decides by itself whether to journal confirmed or offeredAgain, comparing against pendingCard. buildReply copies unackedCard when the reply code is kReplyRaw and journals delivered after the lock, passing whether the reader is secure. None of this has a notion of when a card arrived, so there is no place to judge its age. Counting delivered, expired and dropped cards from outside the slot would mean taking snapshots of its state under the lock.

I would rather the slot own all of it. In the constructor, attach gives each slot its reader number, both clocks and the journal. setSecurity records in the slot whether the reader is secure. setCardMaxAge stores the limit in every slot under the mutex. settleDelivery and buildReply then just call into the slot while holding the lock. The slot can stamp each card with the monotonic clock, skip a card that is too old when its turn comes, count a card pushed out of a full queue, and fill a CardDiagnostics. oldestMs is -1 when nothing waits, and a limit of 0 means none. Because the cards now live under the mutex, diagnostics() has to take it and gets EXCLUDES(mutex). The journal is now called with the mutex held, so I still need to check that it never reaches back into the peripheral's lock.

The new diagnostics elements go after the existing ones so that current readers of the document still find theirs in place. Parsing the setting should accept "00030" but refuse empty text, "86401", "-1", "1.5", " 30", "30s" and "000030". The concurrency test should hold that each reader's received cards plus its dropped count equal what was injected. The scripted player needs a maxage command for the expiry cases.